The in-memory way of calling handlers passes requests and replies through a shared channel keyed by request file names, such as "world_request.txt". The tests lean on that channel's begin/end calls to drive handlers and to check that a nested call was refused. Tests should call a handler by its export name and get the reply back directly. They should also check the nested-call guard on its own, without touching reply plumbing.

In this test file, the nested-call case fakes a running handler by calling channel_begin with "world_request.txt" and an empty request. It then calls quellix_map_call for quellix_worlds_known and expects nil plus the message "quellix_worlds_known was called while another handler call runs". It confirms the running call was left alone by checking that channel_end(nullptr) returns nullptr. The stack-arguments test ends by asserting channel_in_memory() is false. Both checks tie the test to the channel, and the channel is what is going away. The in-memory handler calls in the other test files become run_handler(*find_handler(name), request), so the call is keyed by export name, not by a request file.

I include the bridge through exports/lua_bridge.h. I probably rely on it exposing map_call_handler_running; that still needs a look. I set that flag to true by hand to stand in for a handler whose engine call fires a script hook that calls back on the same thread. I expect the same two return values, nil and the reason. I assert the flag is still true afterwards, then clear it so later tests start clean. In the other test I assert the flag is false once a normal call returns, which means the guard was released. The includes move to project-rooted paths such as tests/sandbox/sandbox_test.h, in line with the other test files.